A recurring run skips a listed entry when the month file already holds that entry, including one typed in by hand. That skip should apply only to a true copy. A hand-typed line that differs in day, category, amount or product is a separate entry, and the run must still post the listed one. Otherwise a rent payment could silently go unrecorded for the month.

The existing test IdenticalLinesAndAHandEnteredLinePostOnce shows that a hand-entered line identical to the listed entry makes the run treat the entry as already posted. Nothing yet checks the other direction: whether a near-miss line is wrongly taken for the listed entry. If the check that decides "already there" compares fewer than all four fields, a 0526 rent line or a 75000 rent line would suppress the 0525 80000 posting. I need to look at how that check builds and compares the line. If it does not compare day, product, category and amount together, I should tighten it rather than add special cases.

The test should vary exactly one field at a time against "01,銀行,毎月,25,家賃,05,80000" in May 2024: day 0526, amount 75000, category 06, and product 駐車場, each with the other three kept equal. For every case it expects the report "01,銀行,毎月,25,家賃,05,80000処理中" and " 1/ 1", one line written, and the file holding the carry-over, the typed line and the new "0525家賃,05,80000" in that order. I would loop over the cases with SCOPED_TRACE, rewriting the month file each time so the runs stay independent.